Today a device that no installed module describes gets one of two outcomes. The session either refuses it, or, when the caller accepts any device, it can read only the device's identity. There is also no way to ask for a generic, module-independent view of a device we do describe. Users want read, watch, diagnose and write to work through a universal HART view in both cases: for foreign devices on the wire, and with --universal, for our own device, including the in-process simulation. Without this, a user cannot see basic values from an unfamiliar device.

Right now the DeviceSession constructor takes one of three paths. With a simulation URL it builds an AnnouncedSimulation, a model-level fake that never exchanges frames. With a file URL it opens the saved configuration. Otherwise it calls WireDevice::connect on open_transport(url_) and then copies the held values and the identity from the wire device. A universal view has to speak raw HART commands and read back the device's own bytes. The model-level simulation cannot serve that, and a saved file has no device to ask at all.

For the simulation I'll wrap a SimulatedTransmitter, built from the module's data model and the polling address, in a small Transport. That way the wire path runs unchanged against real frames. I'm keeping the AnnouncedSimulation route for the ordinary case, where it is cheaper and already works. The new SimulationLine only appears when --universal is asked. It still has to call announce_simulation once, on the first transaction, so the user sees the same notice as before. If the transmitter gives no answer, the frame gets a plain failure instead of a silent hang.

The edge cases come before any connecting. A command that passes Accept::described cannot show a foreign device, so asking it for --universal is a UsageError. A file URL with --universal is an OperationError, because no device sits behind it. After connecting, universal_ is true when --universal was asked or when wire_->mismatch() is non-empty, meaning the module doesn't describe the device. In that case I return early and skip held_ and the identity fill, since those rely on the module's model being the device's. The header comment has to say that such a session reads nothing at connecting. It also needs a universal() accessor and a non-const wire() for the view to transact.

The subcommands then hand over to the universal read, watch and write code, and the simulate command gains a foreign transmitter so this can be exercised. Tests should cover several things: --universal against the simulation really goes through frames and is announced once; a foreign device turns universal on without --universal; --universal with a file device fails with the message naming the file; and a described-only command refuses --universal.